When a dataset's cursor hits an error while fetching a block (for example a division by zero partway through the rows), closing the dataset leaves the session stuck. The cursor's reading transaction stays open and refuses every later statement. Closing after such a failure should free the session fully, so later statements run outside any transaction.

Today Dataset::closeCursor runs CLOSE on the cursor and then releases the reading transaction, with both calls inside the same try block. After a failed fetch, the server has aborted the transaction, so CLOSE throws. The warning is logged and the release call is never reached. The transaction then lingers and rejects every further statement in the session. The fix is to move the release out of that try. It should run whenever a transaction exists, even if CLOSE failed, and get its own try/catch that only warns, because closeCursor must not throw during cleanup. I don't want to skip CLOSE or special-case the error. Ending the transaction drops the cursor anyway.

In the test I open a query that divides by (150 - n) over rows 1 to 300. Moving to row 200 should throw DatabaseError. After close, openCursors must be 0 and inTransaction must be false. The forward-only case that follows then needs its own command text set again.